Decoding a wave file for playback refuses any file with more than eight channels, even though the sound server takes more. It also places channels the way Qt's old output did, where a three- or four-channel file is read as 2.1 or quad rather than the standard wave order. A sample rate is checked only for being positive, so a rate the server will not take gets through decoding and fails later. Decoding should accept every channel count the server supports and place channels in the usual wave order. It should reject, up front, any format the server cannot play.

Today Decode opens the file through sf_open_virtual, allocates a Wave, and then bails out if there is no sound, the sample rate is below 1, or MapChannels fails. MapChannels keeps a fixed table of eight layouts copied from how Qt's output used to arrange channels: mono, stereo, 2.1, quad, 5.0, 5.1, 7.0 and 7.1. Anything outside 1 to 8 channels is refused. This has two costs. Files wider than eight channels cannot play at all. And the narrower odd widths get a layout no wave file means: three channels become left, right and bass, and four channels become front and rear pairs. A wave file that gives no layout is conventionally ordered front left, front right, centre, bass, back left, back right and onward. The rate check is also too loose. A huge rate passes the positive test, is cast to uint32, and only fails when a stream is made.

Instead of widening the hand-written table, I want PulseAudio to produce the layout. pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX gives the Windows wave order for the standard positions. For counts beyond those it probably fills the rest with auxiliary positions, so every count up to PA_CHANNELS_MAX gets some map. That lets me drop MapChannels and its table entirely. For validation, I first bound info.channels to 1 through PA_CHANNELS_MAX, so the uint8 cast cannot wrap. Then I fill the spec and ask pa_sample_spec_valid, which checks the rate and channels against the server's own limits rather than a guess of mine. The no-sound check moves ahead of the allocation, so a file that does not open costs nothing.

Setting SFC_SET_SCALE_FLOAT_INT_READ stays, but I move it after validation, since there is no point configuring a file we are about to reject. The frame size and chunked reading carry on from the spec as before. The old layout comment mentions Qt, and the new one should describe the wave convention instead. I deliberately change the layout for three-, four-, five-, seven- and eight-channel files. That is the point, not a side effect, and any caller or test that assumed the old Qt placements still needs a look.

A test should pin down several things. A three-channel file should map to front left, front right and centre. A file with more than eight channels should decode, while one above PA_CHANNELS_MAX should not. A file whose rate pa_sample_spec_valid rejects should return an empty result. A plain stereo file should still play unchanged.